The "Econômicas (cont.)" page of the establishment entry form is still assembled by hand. It builds its own radio groups, group box, masked edits and labels in ad-hoc layouts, and hard-codes six percentage captions. Other establishment pages are moving to a declarative, field-driven layout. On those pages, captions, options and digit handling come from the field definitions, and the page is built from one table.

This page should work the same way. Porte should be three stacked options, Simples and PAT yes/no choices, and the PAT counts and percentages digit boxes that are stored and shown with their leading zeros. It should stay consistent with its sibling pages and stop duplicating caption text.

Today EconomicasContPage's constructor does everything itself. It creates three ui::RadioGroup widgets and adds their options with literal strings, "1"/"2"/"3" for porte and "1"/"2" for the two yes/no groups. It builds a QGroupBox for the PAT panel with a QGridLayout, two MaskedEdits for the worker counts with multi-line captions, and six percentage MaskedEdits captioned from a local kPercentCaptions array, placed two per row. Everything is stacked in a QVBoxLayout with a stretch. None of this knows which store field each widget represents. Binding and formatting must therefore be wired somewhere else, and captions can drift from the field definitions.

Sibling pages such as CadastraisPage and SindicaisPage are being rewritten as a constexpr array of ui::Placement<store::TableFamily::Emp>, built by a fields member. I'll do the same here so the page is described by the emp field ids it holds: InPorte, InOptanteSimples, InParticipaPAT, NuVinculoPatMaior5, NuVinculoPatMenor5, and the six percentage fields. For those six I reuse EstablishmentForm::kPercentFields rather than naming ids again. The form already has that list, so the page and form cannot disagree on which six fields the percentages are, or in what order.

Layout maps fairly directly. Porte is titled at {0,0} with its own options table (kPortes) and stacked, since its third caption is long. Simples sits at {0,1}. PAT spans the row below. The "Informe se a empresa participa do PAT." line becomes a pageNote spanning two columns. The PAT panel becomes a box spanning two columns on row 3. Inside it the counts go at {0,0} and {1,0}, and the percentages at rows 2–4, columns 0 and 2, which keeps the old two-per-row arrangement. Every count and percentage is marked digits().padded(), because these values are stored with their zeros and should be shown that way. Captions now come from the field definitions, so the hand-written ones go. Simples and PAT no longer list options. I expect titled yes/no fields to take theirs from the field definition, but that needs a look in the placement code.

I keep the existing members (porte, simples, pat, patPanel, patMaior5, patMenor5, percentuais) so code elsewhere that reaches into the page still compiles. Members are initialised in the constructor list after fields, using fields.as<T>(id) and fields.boxOf(...) for the panel. That relies on fields being declared before those members in the header, and on the members becoming const-initialisable pointers. The header needs updating to hold the fields page and reorder declarations. The percentuais array is still filled in a loop from kPercentFields. The header probably also needs the establishment form include, or the .cpp includes it directly, which I'll do.

Edge cases: fields.as<T> must throw or fail loudly if the placed widget isn't of that type. For example, if InPorte weren't built as a RadioGroup, a silent null would crash later. boxOf on a field outside any box throws logic_error, per the test, so I query the panel through a field that is inside it. The page no longer adds its own trailing stretch; whether the page grid stretches at the bottom is up to the placement builder.

For tests, the binding suite's new form-rows case covers stacked three-way options, digits stored with zeros, and boxOf. For this page I'd check three things. porte is a RadioGroup with three options whose values are 1–3. patPanel's title is "Número de Trabalhadores Beneficiados pelo PAT". Each percentuais[i] is the widget for kPercentFields[i] and round-trips a zero-padded value.